The main window today is only an empty frame that can take a title. It has no menus, no status bar, no periodic tick for the offline drive emulation, and no way to tell the next window which block instance, channel or mode it is for. The program needs a real MDI frame. It should have the full menu tree, a five-panel status bar and a 500 ms tick. Menu entries whose command or window is not part of the program yet should stay disabled instead of failing. Entries should also follow the online/offline state of the port.

Right now the main window class is a QMainWindow that implements TitleSink and nothing more. setTitle forwards to setWindowTitle, and the rest of the program has nothing to hang its windows, commands or status output on. The frame needs a menu tree, an MDI area that child windows open into, a status bar split into five panels, and a timer. The timer drives both the status refresh and the emulation that runs while the port is offline.

The hardest part is that the menu tree is much larger than what is implemented today. Many entries point at commands or windows that do not exist yet. I will not leave them clickable and no-op, and I will not drop them from the menu. Instead I give each entry a small state record: its QAction, what it still needs (nothing, a command, or a window opener), the name of that opener, and an online rule (always, offline only, online only). Whether an entry is enabled then depends on two things: what has been connected, and the current port state. Commands are attached later by objectName through setCommand. Windows register their openers in the WindowRegistry, so an entry becomes usable once its opener is known to the registry. "mnuToolsOnline" gets special mention because the status panel's double-click runs the same command. I will route that click through an event filter instead of a second connection.

The child windows also need an argument when they open: which block instance, which list entry, which operator channel, or the progress window's mode. I keep this deliberately simple as a public uint8_t named FormArgument. It keeps its value until the next writer sets it. I document that clearly, because a window opened without a fresh write sees the previous value. openNumbered takes the number explicitly and should set it before opening. openSingle is meant for windows that need no argument.

applyComStatus is the single place that reacts to a change of the port state. It updates panel 1, the check mark on "&Online", and any entries that belong to only one state. It reuses the same enable calculation as refreshMenuStates, so the two cannot drift apart. The tick calls emulationHook_ only when offline, and only after the panels have been refreshed. The clock gets its own timer so it does not depend on the emulation tick. attachModel gives the window the ParameterModel and, through it, the seam for messages and the online state. isOnline and messages() must therefore cope with no model being attached yet, and probably treat that case as offline with no prompt.

Beyond this header, the implementation has to build the menus with stable objectNames. Callers such as main and the windows that register openers need to be wired up, and hideDeveloperMenus needs a call site for release use. The window list menu is rebuilt from the MDI area's sub-windows each time it is shown. Help for dialogs is injected as a ShowHelp callback.

Tests should pin down several things. An entry without its command or opener is disabled, and becomes enabled once setCommand is called or its opener is registered. Offline-only and online-only entries flip when applyComStatus runs after the state changes. The emulation hook runs on a tick only while offline. panel() accepts the numbers 1 through 5 and returns null outside that range. Double-clicking the status panel runs the "mnuToolsOnline" command. FormArgument holds its last written value across opens.